Choosing a node in the tree-view combo's dropdown closes things differently from every other way of closing it. The tree is hidden and the drop control is released by hand, so surrounding menus and popup state can stay open or out of sync. Picking a node should close everything exactly as a normal close does, and the choice should still be applied.

Today `TcbBarTreeViewCombo::NodeChosen` records the link use on the represented link's collection, then calls `CloseOnChoice()` on the drop control if one exists. It then hides `m_tree` and resets `m_dropControl` itself before calling `SetChosenNode`. That hand-written teardown is a second copy of the close logic. Anything the regular close path does beyond hiding the tree and clearing the control is skipped when a node is clicked, and the two paths can drift further apart. I want `NodeChosen` to call `CloseMenus()` in place of those three steps, with `UseLink` still done first and `SetChosenNode` still last. Two things still need a check. First, whether `CloseMenus` notifies the control the way `CloseOnChoice` did; if it doesn't, the choice-specific close might be lost. Second, that it is safe to call when `m_dropControl` is already empty, since it now runs outside the null check. A test should choose a node and confirm that the tree is hidden, the drop control is cleared, any parent menus close, and the chosen node is set.

While I'm in this file, I'm also rewriting the nested ternary in `NodeAtSamePlace` as a plain if/else with one const-cast item. Its behaviour stays the same: the index within the parent, else the top-level index, else -1.